Some lines in this source file don't follow the project's formatting style. A few statements run past the column limit that the rest of the code keeps to. A short template declaration is split over two lines where it would fit on one. The code should be laid out the way the formatter would lay it out. That keeps a formatter run or check from flagging it and keeps later diffs to real changes.

This work is layout only. In this file, the `run_length` template puts `template <typename Accept>` on a line of its own, even though the whole declaration fits on one line. The call that counts identifier-or-dot bytes sits on one long line. The quoted-string loop wraps its lambda argument in a way the formatter would not choose. Other files in the same area carry the same kind of overlong lines, such as the `is_normal` loop header, the `add_component` and `normpath_join_normal` signatures, and the ternary in `components_of_normal`. So I'm handling this as a project-wide reflow to the configured column limit, not a one-off.

I'll join the template header onto the declaration. The `digits` call breaks after the `=`. The `plain` call keeps its lambda on one line and breaks after `run_length(`. No tokens, conditions or captures change, so the byte scanning behaves exactly as before and there is no new logic to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing for these files.